The edit-picture and edit-video icons are drawn by two near-identical routines. Each draws its card, cuts a rounded gap along the top-right diagonal and lays a pencil across it. The only difference is which card they draw. Any tweak to the pencil or the gap has to be made twice and can drift. Both icons should share one drawing of that overlay, and they should look exactly as they do now.

Today editPicture calls drawPictureCard and editVideo calls drawFilmCard, both with the rectangle 4,12 by 44,40. After that, both bodies are the same code. Each builds a path from 26,38 to 62,2 and strokes it 24 wide with round caps. It clears that area with clearArea, then draws pencil at 26,40 with angle -45, length 40 and width 13. The duplication exists only because the card routine differs. Since both card routines already take a painter and a rectangle, I can pass the card drawer as a plain function pointer into one shared routine. I'll give that routine a short comment describing the icon.

A plain function pointer is enough here, with no std::function or lambdas. The card functions are free functions with matching signatures, and nothing needs to be captured. A boolean "is video" switch would also work, but it would hard-code exactly two card kinds. The geometry numbers stay as they are, so the rendered pixels shouldn't change. A test should render both icons and compare them against the current output. It should also check that the pencil gap is still cut cleanly from each card.